On the affidavit pages, Tab does not follow the page as a person reads it. Tab is meant to run from one amount the user fills in to the next. But the current order also moves every caption, name, description, count, check box and option to after its block's last amount, and the totals after that. So Tab from a row's caption or name lands somewhere unrelated instead of going along the row to its amounts.

What is wanted:
- Tab and Shift+Tab from any non-amount entry follow the reading order: row by row down the page, left to right along a row.
- Tab from an amount still goes straight to the next (or previous) amount.
- Ctrl+Tab and Ctrl+Shift+Tab walk through every entry in reading order, starting from any entry, amounts included, so each one can be reached by keyboard.

Today `Build` takes `KeyboardOrder(design_)` and chains it with `QWidget::setTabOrder`. That order is built block by block: in each shaded block come the entry amounts first, then the other entries, then the totals. This serves Tab from an amount well, because it reaches the next amount and never a caption in between. But it is the only chain the toolkit has. So Tab from a caption, name or description follows the same block-sorted sequence and skips around the page. One chain cannot serve two rules: the amounts want to skip, and everything else wants reading order.

I will make `KeyboardOrder` the plain reading order. That is every entry by where it stands on the page, with rows grouped by tops within 150 twips of the row's highest, and the page buttons at the ends. That order becomes the widget chain. Tab from an amount then becomes an exception that I handle in code. The page keeps the order as `keyboardOrder_`, and a `designOf_` map from each widget back to its table row, filled in `BuildControl`. `focusNextPrevChild` looks up the focused widget's row and asks a new pure function, `TabFromAmount`, where to go. It passes a predicate that accepts only a widget that is visible, enabled and takes tab focus, so hidden or disabled amounts are skipped.

When `TabFromAmount` returns null, focus falls back to `Form::focusNextPrevChild` and the chain. That covers three cases: the focus is not an entry amount, the page button at the end cannot take the keyboard, or the widget is not one of the page's elements. Keeping the decision in a windowless function lets me unit-test it beside `KeyboardOrder`.

Once I set focus myself, the toolkit no longer brings the box into view as it does for its own Tab. So I call `platform::ui::ScrollIntoView` on whatever widget holds focus afterwards. I use the focus widget and not my target, because something may refuse the move and keep focus where it was. That box should still be fully visible in the frame.

For Ctrl+Tab and Ctrl+Shift+Tab I add two `QShortcut`s with `WidgetWithChildrenShortcut` context. Shift+Tab can arrive as Backtab or as Tab with Shift, so the backward shortcut takes both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. I could call the base `focusNextPrevChild` directly, but that would probably bypass the application's Tab handling, such as the option rule. Instead `TabThroughEveryEntry` sends a plain Tab or Backtab key event to the focus widget. While it does, it sets `everyEntry_` under a `QScopedValueRollback`, so my override ignores the amount rule for that one key. With no focus widget it does nothing.

Tests need to change with this. The old check that consecutive amounts stand in reading order gives way to a check that every consecutive stop follows reading order: on the same row (tops under 150 apart) it stands further right, otherwise lower. For that the test helper needs the left position on the page as well as the top, summed through containers. `IsEntryAmount` moves out of the test into the shared header, because `TabFromAmount` uses it. `TabFromAmount` needs tests for skipping non-amounts, skipping amounts the predicate rejects, reaching the end page button past the last (or first) amount, and returning null from a non-amount. `AmountTabOrderTest` should drive the real keys, Ctrl+Tab included, and probably needs a look for its old block assumptions.